When a sheet's next version arrives, the segmenter worker already continues the cut from the previous version. It still recounts every word from the start, though, so long, growing documents pay the full counting cost on every version. Counting should also pick up where the previous version left off, with results identical to a fresh count.

Today each segmenter worker keeps a segmenter::CutMemo, so a text that extends the previous one reuses the earlier cut pieces. After that, buildDocIndex still fills a WordTable from scratch. That table lives in an anonymous namespace in the engine source, and each thread reuses it and resets it per document. It holds views into the lowered copy of the text. To also carry the counts forward, I need one per-worker object holding the memo, the last lowered text, its word table, how many segments are already counted, and whether starts were kept. That object is CutCache, declared in the engine header. WordTable therefore moves to its own header so the cache can hold it by value, and CutMemo now needs the full segmenter header instead of a forward declaration.

Extending the CutMemo type with word data does not fit, because counting is engine-side and involves stop tokens and keepStarts. Several edge cases need care. The counts may be reused only when `valid` holds and keepStarts matches. The views into `lowered` must survive, so the lowered text is kept in the cache. Segments that the memo re-cuts at the join have to be uncounted or never counted. The random-text test should pass one cache through extended texts and check keywords and TokenLen against a fresh cut.